Reading a form barcode when the form names a specific symbology and length needs to honour that length per symbology. Interleaved 2 of 5 encodes digits in pairs, so an odd form length such as 7 should still read the full eight-digit code, the same as a length of 8. Code 39 should keep an odd length like 5 as is. Today this behaviour is not pinned down, and a mismatch would reject valid forms.

ReadFormBarcode takes a FormPositionRecord carrying barcodeType, barcodeLength, barcodeTolerance and a barcodeBox, and fills barcodeText. The existing tests cover the any-type case, where every symbology is accepted whatever the form length. When a type is given, the length check probably compares the decoded character count against barcodeLength within the tolerance, and for Interleaved 2 of 5 an odd request cannot literally be met because the symbology always yields an even digit count. The reader should treat an odd 2 of 5 length as rounding up to the next pair rather than rejecting the read. Where that rounding lives in the reader still needs a look.

Before relying on it I want a test that renders real samples with RenderSample and sets barcodeTolerance to 1, with the box centred and slightly inset from the image edges. It should check three cases: the 2 of 5 sample "90417362" with lengths 7 and 8, and Code 39 "F0RM1" with length 5. Each must return 0 and produce exactly the rendered text. Including Code 39 guards against applying pair rounding to symbologies that allow odd lengths. A SCOPED_TRACE naming data and length makes failures easy to read.